When a host thread is cancelled with pthread_cancel during one of the exports (InitEffectManager, GetEffectBitmap, FreeEffectManager), the exports hold the cancellation off so that no state is left half-made. That part works. But the pending cancellation is then only acted on at the host's next cancellation point. A host whose loop has none, such as one calling GetEffectBitmap until it returns 0 and then freeing, never ends. A cancelled thread should end soon after the call it was cancelled in, without the host adding its own cancellation points, and without leaving the library locked.

Today each export starts with a NoCancellation guard. It disables cancellation for the whole body and restores the previous state when it goes out of scope. That keeps the unwinding away from the catch-alls in InitEffectManager and GetEffectBitmap, and away from the half-done work on brindle::state. But restoring the state does not act on a request that arrived meanwhile; it just stays pending. Our test for this case has the thread call pthread_testcancel itself after library.free(). A real host loop that only calls into us would keep going after the cancel, possibly for further rounds, and never reach a point where the cancellation takes effect.

The fix is to call pthread_testcancel once the work is over and cancellation is enabled again. The obvious spot the code suggests is NoCancellation's destructor, but that is wrong. Destructors are noexcept, and cancellation unwinding out of one would probably end in termination, which is what the class exists to prevent. Timing matters too. The test has to come after the lock_guard on brindle::lock is gone, or a cancelled thread could leave the mutex held for everyone else. So I will wrap each export's body in a small template helper that takes the work as a callable. The NoCancellation scope covers only the call to the work, and the lock_guard lives inside the work. When that scope closes, the lock is released and the old state is restored. Then pthread_testcancel runs and, if nothing is pending, the result is returned. The bodies move into lambdas unchanged, with GetEffectBitmap capturing hdc, and the comment on NoCancellation now says cancellation waits until the work is done.

Edge cases: if the host had cancellation disabled itself, NoCancellation restores that state, so pthread_testcancel does nothing and we don't override the host's choice. If the thread is cancelled, pthread_testcancel does not return. By then SetLastError and the frame counter have already been updated, and everything is consistent, so the thread ends cleanly. Lambdas that return from several paths, like GetEffectBitmap's try and catch, all return std::int32_t, so the helper can hold the result in an int32_t.

The test in AHostsThreadMayHaveASmallStackOrBeCancelledInACall should drop its explicit pthread_testcancel after library.free(). Its comment should say the thread ends even though its loop has no cancellation point of its own. The test still has to show that, over several rounds, a thread cancelled while serving frames ends and the host goes on. Without the change it would hang; with it, it should pass.